The item, monster and trigger loaders each carry their own copy of the same plumbing. Each has a file loader and a text loader, and each opens or wraps the text the same way. Items and monsters also repeat the map's check-then-store sequence by hand: walk to check, rewind, walk to store, warn if the text ended early. Forward declarations are needed just to keep the order readable. Any fix to how a table is read or refused then has to be made in four places and can drift. The loaders should share one path, and their behaviour, refusal messages and warnings should not change.

Today load_items and load_monsters each build a TextReader, either opening ITEMS_FILE or MONSTERS_FILE or wrapping the caller's text with use_text, and then call read_items or read_monsters. Those readers run walk_items or walk_monsters once with store false and return false if it refuses. Otherwise they rewind_text, walk again with store true, call warn_if_stopped and return true. The triggers loader does the same open-or-wrap dance, but read_triggers stores in one walk, because nothing in the trigger file can be out of range. load_map repeats the two-pass sequence inline as well, with extra state set between the passes.

I want two shared pieces next to the TextReader helpers. The first is a check_then_store template that takes the walk as a callable, so it fits walk_items and walk_monsters directly. It also fits the map, through a lambda that sets current_map and clears arrival.wanted only on the store pass. The second is read_table, which takes a path, an optional text and size, and a read function. When text is null it opens the file, and otherwise it reads the text as if it were that file. I prefer read_table over a second template because all three readers share the signature bool(TextReader&), so a plain function pointer is enough and the file and text cases are decided in one place. Triggers keep their single walk. They only reuse read_table, not check_then_store, which keeps the comment about one walk true.

Defining read_items and read_monsters before their loaders removes the forward declarations. load_triggers moves after read_triggers' definition for the same reason. The file's opening comment should now say the tables are read with check_then_store rather than describing two walks. For the map, place_pickups must still run only after a successful load, and the check pass must still see the original arrival.wanted. The lambda's store branch keeps that ordering, because the store-only settings happen after the check walk and the rewind.

The edge cases are a missing file, which must still return false with no tables touched, and a refused text, which must leave every table unchanged. Text that stops early must still give exactly one warning and return true. Tests should load a valid items or monsters text and check that it stores. They should also load a text with an out-of-range value and check that nothing earlier in the file was stored, and load a truncated text and check for one warning and a true result. Trigger text should load in one walk as before.